When a mounted volume is exFAT, the volume facts come back empty: no file system name, no label, no claimed size. The volume lists and the command-line listing then can't say what the volume holds or show its label, even though exFAT is now read.

In TxRecoverySource::Facts, the only mounted case that fills Holds, Claimed and Label is the FAT one. It reads the label from the boot record and clears it if an Exception is thrown. Any other mounted file system in disk->fFileSystem falls through, so an exFAT volume gets no facts at all. Since TxFileSystem now offers FileSystemName, VolumeBytes and VolumeLabel, I add an else branch after the FAT branch. It asks the file system for its own name, the bytes it claims and its label. I'm not parsing exFAT boot sectors here because that knowledge belongs to the file system class. For the FAT classes these methods return empty or 0, and they still go through the FAT branch first.

Reading the label may touch the disk. I guard it the same way the FAT branch does: on an Exception, Label is cleared. Calling the file system's methods needs the disk/FileSystem.h include. A test should check that a mounted exFAT image reports Holds "exFAT", its label, and a nonzero Claimed. It should also check that a failing label read leaves Label empty without losing Holds.